New installations get "<artible>" as the default article prefix. It is a typo for "<article>" and does not match the default suffix "</article>", so generated articles come out with mismatched wrappers. Fresh defaults should use "<article>". Users who have already stored their own prefix should keep it.

The default prefix lives in TGenerationDefaults as the constant ArticlePrefix, and it is spelled "<artible>". The suffix next to it is "</article>". Every fresh setup therefore opens with a tag that does not pair with its closing tag. The fix is to correct the constant itself, not to patch the value when it is loaded. A stored prefix is a user's choice, and loading only reads the store, so it should stay untouched. I'll add a short comment saying the constant only applies to a fresh installation.

Several tests pinned the old typo and need the new spelling. The clone-options defaults test checks ArticlePrefix. The settings-binding test checks that missing values fall back to the default. The app-context test loads an empty store and reads Generation().ArticlePrefix. Each should now expect "<article>", which confirms the default flows through all three paths. I'll grep the project for any other "<artible>" literal, probably in docs or fixtures.